Photos from cameras without GPS show up in the catalogue with no date taken, even though their Exif directory records one. The scan should still read those dates. Video creation times that fall outside the years a date text can hold should be ignored rather than stored.

ReadPhotoFacts calls reader.ReadTags(photo), and the EXIF walk follows the pointer tags in a fixed order. When a pointer tag in that queue is not carried by any record, the walk stops there and the later pointer tags are never tried. For a camera without GPS, IFD0 names only the Exif directory (8769). The walk gives up and never reaches the DateTimeOriginal record (9003), so TakenTimeOf finds no date. I don't want to change the default walk, because other callers may depend on it. Instead I'll add an opt-in mode that moves on to the next pointer tag, and use it only here.

The video branch also trusts any mvhd created value. A value past year 9999 cannot be turned into date text, so I'll check it with InDateRange before storing it. What the scan derives now changes, so cached rows are stale: kSchemaVersion goes from 2 to 3 to force a rebuild. A test should check a no-GPS file in three cases. With the default walk and the end-walk mode it stops at 010F, 8769, and with try-next it also yields 9003. A file with both directories should give the same tags in either mode.